The Form1 test leaves several behaviours unchecked. It never presses Down past the end of a picture list, so nothing shows that the last picture stays chosen there. It never confirms that each list starts on its "Menu picture no. N" placeholder. It also does not cover typing over a list after moving onto its first entry. The expected message-box strings should keep a title or text that contains % markers exactly as written. Exit should be checked within the one full run. The keyboard reference data must agree with the new choices.

Right now theWholeRun moves focus to each of the twelve combos and presses Down a fixed number of times from "no picture", taken from the downs array, then compares currentText with names. The largest count is 16, which lands on Help at the end of the list. So the test never checks what happens when Down is pressed at the end, and never checks where each combo starts. I want the first and fifth combos to get 17 presses, one more than the list needs. Down should stop on the last entry, so both read Help. That changes names[0] from Audio to Help. Before the presses, I also compare each combo's text with "Menu picture no. %1" for its position, so the starting state is checked as well.

Changing the first choice means the saved file changes too. The other test's kKeyboard comment and values move the first selection from 3 to 15, to match Help. The reference file it reads through VARNEL_KEYBOARD_VKP probably needs regenerating, because the final QCOMPARE of the written file against the expected one will fail until it matches. I still need to check how that file is produced.

For the "typed text is no pick" step, combos[0] now starts on Help. Pressing Up 15 times should bring it back to the first entry before I type names[0] over it. This covers typed text over the first entry, which the old run never reached. I'll update the comment to say so, and the existing checks after Return and Tab stay as they are.

The Box helper builds each expected dialog string by chaining QString::arg calls on "%1 [%2, %3, %4] %5". Each arg call replaces the lowest-numbered marker still left in the string. If the title contains something like "%2", a later arg fills it in and the expected text is wrong. Only the three numbers should be formatted. I'll concatenate the title, a small formatted bracket with the icon, buttons and format, and the text, so the title and text pass through untouched. The output shape stays the same: title, a space, the bracketed numbers, a space, then the text.

exitEndsAtOnce is a separate slot that builds its own Form1, waits for exposure, clicks Command3 and checks the form is hidden. I'll move it to the end of theWholeRun as a second Form1, named other, and mention Exit in the test's opening comment. The qWaitForWindowExposed wait goes away; the click on Command3 and the check that the window is no longer visible remain. The test should pin down five things: the placeholder text before any pick, Down stopping at the list's end, typed text over the first entry not counting as a pick, the written file matching the updated reference, and Exit closing the form at once.